The container's file data only ever grows. When compaction moves live data down and frees the tail, the disk space is never given back. Compaction needs a way to cut the data file down to a given length so reclaimed space returns to the filesystem.

DataFile currently grows the file in kGrowthStep steps through EnsureLength, under growth_mutex_, and caches the size in length_. Nothing shrinks it, and the header says so. To let compaction release the tail, I will add a Truncate that calls ftruncate, which needs unistd.h. It takes the same growth_mutex_ so it cannot race a concurrent grow, and it stores the new length into length_ so later EnsureLength calls see the smaller size and grow again as needed. It returns false on a closed fd.

Truncate must never extend the file. Growth belongs to EnsureLength, which reserves real blocks with fallocate. A request at or above the current length is therefore a no-op that returns true. Callers must keep reads and writes away during the cut, and I will state that in the header comment, whose file-never-shrinks line also needs updating. Tests should cover truncating to a shorter length (the size drops and a later write beyond it grows the file again), a request for a larger length (no change), and a closed file (false).